Several source files keep their own private copies of the UTF-8-to-path conversion and the "is this a path separator" check, and the copies already differ slightly. They should share one definition so that every place treats non-ASCII folder names and separators the same way. The backup-folder tests also hard-code a trailing '/'. They should expect whatever separator the station actually keeps on the current platform.

Today the settings-paths source has an anonymous-namespace PathFromUtf8 taking a const std::string&, plus Utf8FromPath and EndsInSeparator. Another file keeps an identical pair of conversions that take string_view. The backup-adoption code has its own IsSeparator and a PathOf that does the same u8string construction. The conversions exist because a narrow string on Windows would be read in the ANSI code page. Three copies invite drift, so I'll declare them once in the settings-paths header, next to WithTrailingSeparator. I'll take string_view so std::string, literals and substrings all bind. I'll also expose IsPathSeparator, which accepts '/' or the preferred separator, and build EndsInSeparator on top of it. An empty string still returns false.

The callers then drop their local helpers and include the header. JoinedBackupName can use EndsInSeparator in place of the hand-written empty-plus-back check. The behaviour is unchanged, because EndsInSeparator already covers the empty case. The backup-folder tests should compare against WithTrailingSeparator(ring().string()) and not against a literal "/". That way they pin down the separator actually stored in RezervDir on each platform.